Saving results to a team database across the network is slow. Today every site is stored one by one, and each store waits for the server's answer before the next one starts, so a long site list takes many round trips. Saving all the sites should instead overlap those trips, so that a save finishes quickly even on a remote database.

Right now TVeskFrame::Save opens a transaction and calls SaveHistory for each row. That ends in THistoryData::SaveItemToDB, which works out the observed figures and calls FStore.SaveDay for one site. With a network store, every call is a separate blocking round trip. I want to pull the "what to store" part out of SaveItemToDB into a static DaySaveOf that returns an optional TDaySave: nullopt when the item holds no observation. SaveItemToDB then keeps its current behaviour on top of it. A new SaveItemsToDB gathers every non-empty save and hands the whole list to FStore.SaveDays, so the store can pipeline the writes instead of waiting on each one.

Items with no observation must be skipped, just as SaveItemToDB skips them now. Save has to copy the items under the list's lock, because workers may be merging into them at the same time. Every store implementation also needs a SaveDays. A test should check two things: SaveItemsToDB writes the same rows as calling SaveItemToDB on each item, and items with no observation write nothing.